Several C++ sources and tests, including the JSON serialization tests, are not laid out the way the project's formatter now lays them out. Long expectations are wrapped at a narrower width than the current line limit allows, and other spots differ too. The result is that any edit to these files also drags in unrelated whitespace churn, and a format check on the tree cannot pass. The files should match the formatter's output exactly, with no change to any test's meaning, any expected string, or any code behavior, so that later diffs contain only real changes.

The JSON test file holds the expected outputs for `json_string` and `json_of` across patients, visits, plans, plan sessions, scheduled sessions, clinic profiles and claim files. It also checks key order through `keys_in_order`. All of this is wrapped for a narrower line width than the formatter now uses. The long raw-string expectations start on a continuation line under `EXPECT_EQ(`, and the key vectors are packed tightly at the old width. The other sources that change alongside it show the same layout: the `RowReader` call chains, the column lists in another test, and the benchmark's SQL helper. This is a layout problem only. The content is fine. The formatter's configuration is probably wider than this layout and disagrees with it, so running it rewrites these regions.

The fix is to run the formatter over the affected files and accept what it produces. I could hand-tune the wrapping into something that reads nicer, such as grouping the key vectors several to a line. But that would drift from the formatter again on the next run, and the whole point is a tree that reformats to itself. So I take the formatter's choices as they come, including the ones that look odd. The Visit key list in `VisitKeepsEmptyTextZeroAndNegativeNumbers` becomes one key per line, while the ScheduledSession and ClinicProfile lists stay bin-packed at the wider width. The column constants in the other test also go one per line. Fighting the formatter on these with manual breaks would defeat the purpose.

The edge I care about most is the adjacent string literal in `EscapesOnlyWhatMustBeEscaped`. The input is written as `"bad\xff" "end"` on purpose. Without the split, the hex escape would keep consuming the following hex digits, because `e` is a hex digit. The expected value `"\"bad\xEF\xBF\xBD" "end\""` is split for the same reason. The formatter now puts each piece on its own line. That is still literal concatenation with no change in value, and the split between the escape and `end` stays in place. I need to confirm no literal gets merged across that boundary. The trailing comment about ill-formed UTF-8 moves along with the closing brace.

The raw-string expectations are the other risk. Each `R"(...)"` piece stays a separate adjacent literal and only its indentation changes. Whitespace outside a raw string is irrelevant, and nothing inside the delimiters moves, so the expected JSON bytes stay identical. The same holds for the SQL text in the benchmark, which is split across adjacent literals. It only gets re-indented under `raw_step_all(`, and every fragment but the last keeps its trailing space.

Beyond this file, the same formatting pass touches the row-decoding functions, where the member order of the `RowReader` chains has to stay exactly as it is. It also touches the column-list constants and the benchmark helpers. There, the one-line `exec` body is expanded into a normal block, which suggests the configuration no longer keeps short function bodies on a single line. I will check that no token order changes anywhere, since reordering the reader chain would silently shift columns.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters: exact escaped output, the full patient JSON with every key, key order for each record type, the zero and negative number handling in visits, and the claim file JSON. They should pass unchanged after the pass. The real extra check is that a second formatter run over these files produces no further edits.